The generation-2 full-download benchmark reports CPU time, packets sent and virtual wire time per download. It does not show how much of that wire time goes to keeping replies paired with their own requests. That covers listening for stale replies before connecting, the closing ReadInfo exchange, and the listen after it. Without that figure, nobody can check that this bookkeeping stays small, which is meant to be at most 300 ms, or spot it growing. I'd like the benchmark to report that time per download as its own counter, and its header to say what it measures.

The benchmark runs a whole download of the largest image against the emulated probe on a `VirtualClock`. After each iteration it counts bulk OUT frames from the device's frame log, clears the log and advances the clock past the reboot. It ends with two counters, `packets_sent` and `wire_ms`. The download now also includes a closing ReadInfo, and the host listens for stale replies. I want the share of wire time spent on that reported separately.

The frame log can't give me this today. A `UsbFrame` records only `timeMs`, the time the transfer ended. A listen is a bulk IN that times out because nothing is stale. Its length is the whole timeout, and I can't recover that from end times alone. The gap to the previous frame is not a reliable start, because the host may do other work or queue other transfers in between. So I'll add `startMs` to `UsbFrame` and to `EmulatedDevice::Transfer`:
- `beginIn` and `beginOut` stamp it with `nowMs`.
- `log` copies it into the frame.
- Control frames complete at once, so there `startMs` equals `timeMs`.

Anything else that builds `UsbFrame`s or `Transfer`s by hand still needs a look. With the default of zero, such a frame would show a bogus duration.

In the benchmark, a helper walks the frames of one download. It sums `timeMs - startMs` over every bulk IN whose outcome is `TransferResult::TimedOut`. It remembers the index of the last bulk OUT whose first byte is `kv2::Command::ReadInfo`, and stops at the bulk OUT carrying `EndDownload`. Keeping only the last index means an earlier ReadInfo near the start of the download is replaced by the closing one. The closing exchange is then timed from that OUT's start to the end of the frame right after it, which is probably its reply. This needs the `KV2Protocol.h` include. I'll keep a running total beside `packets` inside the paused section, before the log is cleared, and divide it by iterations into `in_step_ms`.

There are edge cases to watch:
- If the ReadInfo is the last frame, or none appears, the bounds check skips the exchange rather than reading past the end.
- If the frame after the closing ReadInfo were itself a timed-out IN, it would be counted twice. On a clean download the probe answers, so that shouldn't happen, but it's worth noting.
- The counter assumes a clean run where no IN timeout means a real lost reply.

Tests should pin the new stamp. A bulk IN that times out should log `timeMs - startMs` equal to the wait the emulator imposed. A bulk OUT and a control frame should carry the `nowMs` they began at. A regression check could also assert that the benchmark's figure stays at or under the 300 ms the header promises.